The long-session test, which makes thousands of picks in one run, decides that each pick has loaded by watching load-finished signals on one story page and taking the first that arrives. It then checks that this load succeeded. It never checks that the load was the story just picked, so a late or aborted load from an earlier pick can pass or fail a pick wrongly. Its start and end checks compare only the page title. The test should confirm, for each pick, that the pane shows that story's address and title.

Today the test puts a QSignalSpy on form.WebBrowser1->storyPage() for QWebEnginePage::loadFinished. After each pick it waits for any emission and requires takeFirst() to be true. That ties success to whichever load reports first, not to the one for folder.storyUrl(row). Over thousands of quick picks, an earlier load can finish late or be cut short and report false, and the spy cannot tell it from the current one. The spy also holds the page object it saw at the start. If the pane ever brings in a fresh page, for instance after recovering from a renderer crash, the spy would probably go quiet. The checks before the first pick and after the last match only the title against ProgramFolder::stem, which could pass while the address still belongs to another story.

I mean to replace the spy with a small shared helper, built on the pane, that waits for a load of a given address. Each pick then waits for its own story's URL, and stray loads from other picks do not count. For the two title checks I will use a shared wait macro that checks the page's url() against folder.storyUrl(row) and its title against folder.stem(row), both through QTRY. The reading-flow tests already carry such a macro locally, so moving it into FormDriver.h lets this test, the fault tests and the reading-flow tests share one definition. The QSignalSpy include goes, and FormDriver.h and PageLoads.h come in.

The test should still require that every pick's own URL loads within the wait, with the same "pick %1 did not load" message. The record and process-tree checks stay exactly as they are.